Three end-to-end test suites each build the same stack by hand: the connection manager on the real tunnel controller, the system packet-tunnel platform and the simulated tunnel program. Each one makes its own scratch folder, wires the platform, controller, settings, bus and launch-at-login recorder, then tears them down in the right order. The copies have already drifted, for example in how events are drained at the end. I want one shared, reusable test piece that owns this stack and its folder, so each suite only sets up what is specific to it and the teardown order is kept in one place.

Today the manager end-to-end fixture's constructor ensures a Qt app and picks a root under the temp directory named from the pid and a per-process serial, kept short because a socket path has little room. It wipes and recreates that root, fills a SystemTunnelPaths with TIRKO_PACKET_TUNNEL_SIM, root/config and root/run, and calls makeSystemTunnelPlatform. It then builds a UnifiedNEController over that platform with Clock::system(), the fixture's MemorySettingsStore and NotificationBus, and wraps it in a ControllerTunnelControl. The destructor unsets the scenario variable, disconnects and waits for the child program to go, then resets manager, control, controller and platform in that order, drains events and removes the root. make() writes the profiles into settings and builds a VPNManager from control, settings, a new FakeSecretStore, the launch-at-login recorder and the system clock.

The sign-on gateway test and the UI card test repeat this almost line for line. The card test settles with UiWorld::settle where this one drains events, and the sign-on test keeps its root as a const member. That copying is the problem: any fix to the teardown or the folder layout has to land three times.

I'll put the stack into a kit object beside manager_world. It takes a root path and the simulator program, owns the settings, bus, recorder, platform, controller and control, and hands out a ready VPNManager environment. I'm choosing a member object over a shared gtest base class because the sign-on gateway is a plain struct and the card fixture already composes a UiWorld. A value each of them can hold fits all three, and it matches how ManagerWorld and UiWorld are used. The object must still expose its root and its settings. The tests write profiles into settings before building the manager, and they put scenario files and the small read-only or full file system under root and root/config. So root/config and root/run must keep their layout.

Lifetimes are the delicate part. The manager has to go before the control it points at. I'll declare the tunnel member before the manager, so the manager is destroyed first. The fixture destructors still disconnect, wait for the child program and reset the manager explicitly before the tunnel member goes. The world's own destructor then has to reset control, controller and platform in that order, let pending events run, and remove the folder. Whether its event draining covers what UiWorld::settle did for the card test needs a look. The FakeSecretStore the manager gets should probably still be a fresh one per environment, as now.

The serial moves to a static inline member and is incremented in the member's initializer, so each test still gets its own short root. The sign-on and card suites keep their pid-only names. The scenario variable is still set after the world exists. That should be fine if the simulator only reads it when a tunnel starts, though I haven't checked. The Qt app setup this fixture did in its constructor now has to happen before or inside the world, which needs confirming.

As for tests, the three suites should behave exactly as before. Connect, the sign-in token path, the full or read-only config folder naming vpn-preferences.json, and the disconnect during a slow bring-up should all pass unchanged. Each run should leave no child program and no scratch folder behind.